When a database step in a velmar script fails, the user running it from a terminal only sees [#status] become 0. Examples are a connection refused for bad credentials, a query on a missing table, or an insert rejected under strict mode. Nothing says why it failed. Each such failure should print the server's own reason on standard error, naming the connection. The script's standard output and status values should stay as they are, so scripts behave the same.

Today a failed openmysql, query or execute only records the failure in [#status]. The server's error text is dropped, so someone at a terminal has to guess whether it was the login, the SQL or the data. The download path apparently follows the same idea: it now reports "cannot write the download file …" on standard error while keeping its status. So I want database failures to write a line like "velmar run: database <name>: <server message>" to standard error. The connection name is part of the line because a script can hold several connections. Standard output and the status values must not change, since scripts branch on [#status]. Where the message is produced still needs a look in the database layer. I expect the driver already exposes the MariaDB error string, and the sqlite side should probably get the same treatment.

The test should cover three distinct failure kinds against the shared MariaDB server. First, a bad login ("Access denied for user 'nobody'"). Second, a query on a missing table ("Table 'velmar_why.missing_table' doesn't exist"). Third, a CJK string inserted into a latin1 varchar under STRICT_ALL_TABLES ("Incorrect string value"). Each check is a substring match, not an exact line, because server versions word the tails differently. Standard output must still be exactly "show: 0" and "state: exit", which proves the reporting does not leak into it.